The application object offers no shared place for themed colours, so each widget cannot follow light or dark mode consistently and the main window stays unstyled. The "start at login" setting is read at start-up but only logged and never applied. There is also no common way to place a pop-up under the tray icon inside the screen, to read OS or product version parts, or to open the system camera, microphone or extension settings. These should live on the application object so the rest of the UI and the tests can rely on them.

Today `App::start()` reads `StartAtLogin` from the general settings and only prints it with `qDebug`, so the switch has no effect. The tray's `activated` signal goes to an inline lambda in `buildTray()`. On `Trigger` it toggles the main window's visibility. On any other reason it re-translates the texts in `_trayActions`. The header only forward-declares `QSystemTrayIcon`, and there is no colour table, no placement helper, no version parsing and no way to open system panes.

I want one colour table keyed by a `UIElement` enum, with a light and a dark string per role. `getColorStr` picks the column from the current scheme and returns "" for an unknown role, and `getColor` wraps that string. `MainWidget` can then style its background and label text from these roles when it is built. Because the stylesheet is fixed at construction, a change of appearance has to rebuild the window. I still need to check that `onAppearenceChanged` really does that.

For start-up I route the stored value into one slot that applies the launch-at-login state instead of logging it. I move the tray handler into a private member, `onTrayActivated`, with the same behaviour as the lambda. Its signature uses the nested `QSystemTrayIcon::ActivationReason`, and a nested enum cannot be forward-declared, so the header must include `<QSystemTrayIcon>` in place of the forward declaration.

Pop-up placement gets a static `placePopup` that takes explicit geometries. An empty icon rectangle means the bottom-right corner, and the result is pushed inside the available area. The widget-facing wrapper only gathers those geometries, which keeps the logic testable without a real tray or screen. `versionPart` is static for the same reason. It returns 0 when the part is missing or not a number, instead of failing. The timings struct gains `extensionPaneRepeatMs` so tests can shorten that delay like the other timings. I also declare `notify` and `eventFilter` overrides, the OS version getters and the settings-pane openers. The platform headers for login items, system info, install root and links have to be wired in the implementation.

Tests should pin down several things:
- `getColorStr` gives "" for an out-of-range role and the right column in each mode.
- `placePopup` keeps the rectangle inside `available` near every edge and handles an empty icon.
- `versionPart` handles short strings, non-numeric parts and indexes past the end.
- After the move into `onTrayActivated`, a `Trigger` still toggles the main window and other reasons still re-translate the tray actions.